The sources do not follow one consistent layout. Some statements run well past the line length the rest of the code keeps to. Short function bodies are packed onto a single line next to their signatures, and access specifiers are indented in different ways. The benchmark for opening the course and teacher restriction windows is one of the places where this happens. The whole codebase, including that benchmark, should be brought to the house format so that later diffs show only real changes.

In this benchmark the code that fills the school up to 120 teachers builds a long insert statement for info_js and passes it straight to Cnn.Execute. That call runs past the column limit the rest of the code keeps. BM_OpenCourseRestrictions, BM_OpenTeacherRestrictions and main are each written as a one-line body beside the signature. Nothing about them is wrong in behaviour. The trouble is only that they do not match the layout being applied everywhere else, such as the command registrations, the lesson SQL helpers and the other view benchmarks, which are getting the same treatment.

I want the formatter's output, not hand edits. That keeps every file mechanically reproducible. So the long Execute call wraps after its opening parenthesis, with the SQL string and the parameter list each on their own continuation line. Every short function outside a class body gets its body on separate lines. The info_kc insert loop just below already fits, so it stays as it is. I must not touch any string literal, because the Chinese column names and the "代课老师%1" and "选修%1" text are what the database and the counters depend on. The 120 and 20 bounds and the "M_Xk" and "M_Jsxd" item names stay byte-for-byte the same.

Other files need the same pass: the class and teacher timetable views, the constraints command registration, the lesson helpers and the main window. There is no new behaviour to test. The check is that everything builds, the benchmarks register and run as before with the same "rows" counter, and a second formatter run leaves the files unchanged.